The test that checks a file named "M2 …" lands in the second mode slot passes a Unix-only absolute temporary path. That suggests a real file on disk and reads as platform-specific. It should use a neutral relative path that still includes a folder, with the same expectations.

Today `AFileNamedM2LandsInTheSecondSlotAfterItsWriteAll` calls `ModeSlotOfFileName("/tmp/M2 party.noveq")` and expects pending slot 1. It then expects `WriteAll` to return `SyncOutcome::accepted` and a single `syncDone` event with value 1. Nothing in the test creates or reads a file, so the `/tmp` prefix is noise. It hints at a temp-file dependency and ties the fixture to a Unix layout.

I am changing the argument to a relative path such as "songs/M2 party.noveq". I could pass only the bare name, but keeping a folder still checks that a leading directory does not disturb slot parsing. The folder name must not contain anything the parser might read as a slot marker, and "songs" contains none. The space and the ".noveq" extension stay as they are. All three assertions stay unchanged: slot index 1, the accepted outcome, and the one `syncDone` event carrying 1.